The property panels for the chart plots, including the ternary plot panel, do not handle a refused edit well. When an edit is rejected, the grid keeps showing the rejected text, so the panel no longer matches the plot. Each panel also repeats the same setup and "is this a new target?" wiring. The wanted behaviour: a refused edit puts the cell back to the plot's stored value, and an accepted edit still redraws the view. Every plot panel should behave the same way, without each one carrying its own copy of the plumbing.

Today CPropListTernaryPlot::InitPropWnd calls CWndLst::InitPropWnd, checks for -1, builds a data group and an axes group, fills the axis options (1 to 19, none/percent, 0 to 5) and adds both groups to m_wndPropList. UpdateBCGPProperty casts the incoming long to a CObject*, returns early unless CheckTargetChanged says the target is new, then fills the options and values from the ternary plot. OnPropertyChanged works out a taken flag in its switch and calls UpdateView only when taken is true. If an edit is refused, nothing happens, and the user's text stays in the cell.

The pie, rose, histogram and class panels have the same shape. So the fix belongs in the shared base, not in five places. I split each panel into two hooks. BuildItems(CBCGPPropList&) only creates the items, and ShowTarget(CBCGPPropList&) only shows the current target. The base then owns the window setup, the cast and the CheckTargetChanged test, and calls the hooks in order. Passing the list in, rather than reading m_wndPropList, keeps the hooks from depending on the member and makes them easy to drive from a test. For the edit path I replace the conditional UpdateView with AfterEdit(item, taken). Probably it redraws when the edit is taken and restores the item's stored value when it is not. The histogram panel's early return for bad binning text already needs ShowStoredValue, which points the same way. Patching each OnPropertyChanged to reset its own cell would spread the same fix five times.

In the ternary panel, the body of ShowTarget should keep its stricter guard. It returns when the plot, its chart graph or the dataset manager is missing. It also keeps passing GetAxis1ColumnIndex, GetAxis2ColumnIndex, GetAxis3ColumnIndex and GetClassCol to FillSeriesOptions. The switch that computes taken stays as it is; only what happens after it changes.

I still need to confirm that the base class declares BuildItems and ShowTarget as virtual. The base must also run the CWndLst initialisation and the target-change check exactly as the removed lines did, and must provide AfterEdit. The header for CPropListTernaryPlot has to drop InitPropWnd and UpdateBCGPProperty and declare the two overrides. Any other panel derived from the same base probably needs the same conversion.

A test should check four things. Changing the target fills the data-table, column and row items and the axis values. Reporting the same target again does not refill them. A refused edit, such as a bad row entry, leaves the cell showing the plot's stored value. An accepted edit updates the plot and triggers a redraw.